Converting GBK text to UTF-8 is slower than it should be for ordinary Chinese text. Nearly every character comes out as three UTF-8 bytes, yet each still goes through the general encoding path. Conversion of large Chinese inputs should be faster, with output byte-for-byte unchanged.

In appendManyGbkAsUtf8, after decoding to wide characters, the loop over cp encodes each code point into out through the general branches: size checks, the UTF-16 surrogate-pair handling when sizeof(wchar_t) is 2, and then byte-by-byte writes. For Chinese text almost every code point is in the range from 0x800 up to just below 0xD800, so those branches are pure overhead. I'll add a fast path ahead of them for exactly that range. It packs the three UTF-8 bytes into one uint32_t, stores it with a single 4-byte memcpy and advances p by 3. The upper bound stays at 0xD800 so surrogates, and the BMP range above them, keep using the existing code.

The packing assumes byte order, so the fast path sits under if constexpr on std::endian::native being little, and that needs the bit header. The fourth stored byte is a stray zero. It is only harmless if the next character overwrites it, or if the buffer was sized with slack past the last character and trimmed afterwards. I still need to confirm the reservation always leaves at least one spare byte when the final character is a 3-byte one. Tests should compare output with the general path for pure Chinese text, mixed ASCII, input ending on a 3-byte character, code points on both sides of 0x800 and 0xD800, and surrogate pairs.